Synthesized Slovene sounds unnatural in two ways. Short function words such as clitics ("se", "mu"), one-syllable prepositions and conjunctions ("na", "pa", "in") and the present or conditional of "biti" ("sem", "je", "bi") are read with full stress, as if each stood alone, even when a word follows in the clause. Equal consonants meeting at a prefix or stem boundary ("medtem", "odtod", "oddati") are also pronounced twice. Both should follow normal Slovene speech. Pronunciations supplied by the caller or written in the text must stay untouched, and a function word before punctuation ("Da, je.") keeps its stress.

`RLyrStGraFon::PretvoriBesedo` currently returns as soon as a word has phonemes from any source, after `BeriPredlogBrezSamoglasnika` and, for lexicon words, `NezlogovniV`. Otherwise it converts the word's form with `PretvoriVFoneme` and marks the source `VIR_PRETVORBA`. The lexicon stores every word as spoken alone, so "se" carries a stressed vowel and "medtem" keeps both t's. Nothing later undoes either. The one place that looks at the neighbour is `VstaviFoneme`, which finds the next word `x`, converts it and runs `UporabiMedbesednaPravila` on the pair.

Doubled consonants are a property of the word itself, so I fix them where its phonemes become final. That happens in both exits of `PretvoriBesedo`: the early return for lexicon phonemes and the end of conversion. A helper applies the fix only when the source is `VIR_LEKSIKON` or `VIR_PRETVORBA`, so a pronunciation given by the notifier or the text is left alone. The merge walks the phonemes up to `FON_NIC`. When a consonant (class starting with 'C' in `RazrediFonema`) equals the last phoneme that is not a syllable mark, I drop that earlier one. Dropping the first one rather than the second keeps any `FON_MEJA_ZLOGA` between them in front of the consonant that remains, which is where the syllable boundary belongs. I track "last non-mark" as a position in the output vector so a mark between the two does not hide the match. I only write back when the length changed.

Destressing cannot happen in `PretvoriBesedo`, because it depends on a following word in the same clause. "je" before a full stop must stay stressed. So I do it in `VstaviFoneme` right after the cross-word rules, at the point where a next word `x` has been found. If the loop never reaches that call, probably because punctuation or the end of the sentence comes first, the word keeps its stress. The same source check applies.

Which words qualify comes from the tag. For 'D' (preposition) and 'V' (conjunction) I count vowel phonemes, so "zaradi" and "ampak" keep their stress while "na", "pa" and "in" lose it. For 'Z' (pronoun) I take only the clitic form, `o[8] == 'k'`, so "mu" loses its stress and "njega" keeps it. For 'G' I take the auxiliary "biti": the present when it is not negated (`o[2]=='p'`, `o[3]=='s'`, `o[8]=='n'`) and the conditional (`o[2]=='g'`). That leaves "ni", the future "bo" and everything else, such as particles and nouns, unchanged. Unstressing maps each stressed vowel variant (long, short, narrow, wide, schwa) to its plain counterpart. Other phonemes pass through, so running it over the whole word is harmless.

One edge is ordering. The cross-word rules run first, so they still see the lexicon's stressed form. The vowel count reads the phonemes, so it depends on the lexicon's syllable content rather than on spelling. The tag indices assume the tag is long enough, which `LYR_DOLZINA_OZNAKE` buffers should guarantee, but that is worth a glance.

Tests should pin down a table of lexicon words, each followed by "ura", covering clitic versus full pronoun, short versus long preposition and conjunction, present, conditional, negated and future "biti", a particle and a noun. They should also cover a word converted from text rather than taken from the lexicon, and "je" before punctuation plus a clitic at the sentence end, both keeping their stress.